Each process-wide service, meaning the UI-thread poster, settings, clipboard, message sink and UI requests, hand-writes the same default-object, atomic-pointer and current/set logic, and most also have their own scoped guard class. The copies can drift apart and need separate maintenance. I want one shared mechanism behind all of them, with unchanged behaviour for callers.

Right now the UI thread file keeps a function-local static QueuedUiPoster as the default and an atomic IUiThreadPoster pointer. CurrentUiPoster loads that pointer and falls back to the default when it is null. SetUiPoster exchanges it and returns the previous one. RunPendingUiTasks and WaitForUiTasks always drain the default queue, not the installed poster. Settings, clipboard, messages and UI requests repeat the same pattern, and their headers each define a near-identical Scoped* guard. I'll move this into one template in platform/ProcessWide.h, parameterised on the interface and the default type, and alias the guards to a shared ScopedInstall.

The template needs to expose the default object itself, because RunPendingUiTasks and WaitForUiTasks must keep using the concrete QueuedUiPoster even when another poster is installed. The message sink's default takes a constructor argument (Answer::Cancel), so a small default-constructible subclass works better than adding a factory to the template. Install must still return the previous pointer. Passing nullptr must still restore the default. Tests should pin down both of those, plus nesting and unwinding of the guards, and the UI-thread test should confirm that draining hits the default queue.